Printing the usage text can misbehave when an option has a short letter but no long name. Its long name is handed straight to a formatted print. Such options should still be listed cleanly with their letter, argument and description, instead of risking undefined output or a crash.

print_option_usage builds the option column with snprintf into a 64-byte buffer. It passes option.long_name directly for a %s conversion. If an OptionEntry has no long name, that pointer is null. Passing null to %s is undefined behaviour: some C libraries print "(null)" and others crash. The function already guards option.description[0] against null and only uses option.argument after checking takes_argument. The long name is the one pointer it trusts without a check.

The smallest fix is to substitute an empty string when long_name is null. Skipping the option or building a separate format string would be heavier. With the empty string, such an option still prints as "-x  --" followed by any argument. A bare "--" is a bit odd, and whether to drop it could be revisited later. I'll also add a short comment explaining how the usage lines are laid out.

A test should pin down two things: an entry with a null long_name prints without crashing, and an entry with both a long name and an argument formats as before.